In this painter, a floating toolbar shows no close button in its caption, so the user has no visible way to close it. The MDI buttons (minimize, restore, close) on a menu bar that hosts a maximized MDI child are not painted either. The caption close button and the MDI buttons should draw as standard window caption buttons. They should look pushed while held down on them. An MDI button that is disabled should look inactive.

In this painter both BarDrawCloseButton and BarDrawMDIButton have empty bodies and ignore every argument. The rest of the toolbar machinery still lays out the close button rectangle and the MDI button cells, and it still tracks presses on them. The window side has CloseButtonState and the shared MDI tracking state. So those areas just show the toolbar background. A floating bar ends up with a caption that has nothing to click, and a menu bar in MDI mode has blank cells where the child window's buttons should be.

I want the system's own caption glyphs, so I'll use DrawFrameControl with DFC_CAPTION and not draw crosses and boxes with pens and brushes by hand. This painter's style appears to be the plain one. The stock frame control matches the user's theme and handles its own edges. DrawFrameControl takes a non-const RECT pointer and `r` is const, so I copy it into a local `cell` first. For the close button, I get the state from ToolbarSiteOf(bar).CloseButtonState() and add DFCS_PUSHED only when it equals msPressed. A hot or normal state draws unpushed.

For MDI buttons, mdibMinimize maps to DFCS_CAPTIONMIN, mdibRestore to DFCS_CAPTIONRESTORE, and anything else falls to DFCS_CAPTIONCLOSE. The pushed look needs both `pressed` and `selected`. That way, dragging off a held button pops it back out, the way real caption buttons behave during capture. Disabled state comes from the site's MDIButtonEnabled(button) and maps to DFCS_INACTIVE, which greys out an unavailable close.

Tests should cover a few cases. A floating bar paints a close glyph in CloseButtonRect, and it is pushed only in msPressed. Each MDI button kind maps to the right glyph. Pressed without selected draws unpushed. A disabled button draws inactive. The site methods this relies on probably exist already, but I still need to check that every site implements them.